The users test suites, access checks and admin windows, each carry an identical copy of the per-test setup and teardown. That copy covers the temporary working directory, scripted dialogs, fixed clock, audit log reset, current user, shared user store and French locale. The copies can drift apart and every new users suite would have to paste them again. These suites should share one fixture instead.

Today AccessTest derives from QObject and owns a QTemporaryDir, a ScriptedDialogs and a FixedClock. In init() it creates the temp dir, verifies it, makes it the current directory, clears the dialogs, resets onBox and the clock, and installs both through Services. It also resets the audit log, sets the current user id to 0, closes SharedUserStore and defaults the locale to fr_FR. cleanup() closes SharedUserStore, resets the audit log, uninstalls the dialogs and clock, and restores QDir::tempPath() as the current directory. AdminWindowsTest has exactly the same members and the same bodies. I want a base class, UsersTestCase, in a users_fixture header. It holds those members and offers setUpCase() and tearDownCase(), and each suite's init() and cleanup() just call them.

I am keeping init() and cleanup() as slots in each suite rather than putting slots in the base. That avoids any doubt about how QTest discovers inherited slots, and it keeps the hook visible. One catch is QVERIFY: it returns from the function it sits in, so inside setUpCase() a failure returns from the helper, not from init(). The helper probably needs to report the failure some other way, or the caller has to check QTest::currentTestFailed(). Tests that reach for m_dialogs or m_clock directly need those members to be protected in the base. Running both suites unchanged pins down that behaviour is the same as before.